The frame-driven parameter attachments promise that a host moving a parameter on the audio thread costs no lock, no message and no system call. That promise doesn't quite hold, because asking JUCE whether the caller is the message thread takes a mutex. The header also says every setter does nothing when the value would not change, which is wrong for beginGesture. Make the audio-thread path lock-free, and make the header describe the real cost of JUCE's attachments and what each setter does.

Today parameterValueChanged stores the value and then calls juce::MessageManager::existsAndIsCurrentThread() to choose between showing it at once and marking the attachment pending. JUCE's test takes a mutex, and the audio thread must not take one. So the one thing the header claims these attachments avoid is still there. I plan to record the message thread's id in an atomic whenever a message-thread entry point runs: the constructor, takeUpPending and the Frame_Source constructor. The listener then compares ids with a relaxed load. A message thread not seen yet, or any other thread, only marks the value, and marking is always correct, so the worst case is a value shown one frame late. I'll also make show() clear pending with an exchange before it reads the value, using acquire loads, so that a value arriving in between marks the attachment again.

The header has to catch up. JUCE posts a message only for a value not yet delivered, not for every value, and the thread test itself takes a mutex. The setter comment should say that only the two setters skip an unchanged value, since beginGesture always begins a gesture. A test should pin that a value set from a non-message thread marks without showing, and that one set on the message thread shows at once.